Three windows (the ticker, the main window's reload timer and the connection-check poller) each start and stop their Win32 timer with their own copy of the same code, and the copies have drifted. They should behave alike: with no window, do nothing; a non-positive interval stops the timer; a refused timer raises a clear error.

Today ScrollingTextWindow::SetTimerInterval and MainWindow::SetReloadTimer both kill the timer for an interval of 0 or less. Otherwise they call SetTimer, and on failure throw std::system_error built from GetLastError. MainWindow skips the null-handle check that the ticker has. SystemNetDetectHost::SetTimer checks the handle but switches on a bool, so an enabled call with a non-positive intervalMs reaches SetTimer as 0 (the shortest period) or as a negative value cast to UINT. I will put one implementation in Win32Window, since all three own an HWND through it. It takes the timer id, the interval and a caption for the error. It returns early with no window and kills the timer for 0 or less, because SetTimer reads 0 as the shortest period, not as "never". A refused timer throws with the caption plus " cannot run".

Each caller becomes a one-line forward. The poller clamps an enabled interval to at least 1 with std::max (so it needs <algorithm>) and passes 0 when disabled. Its message wording changes to "The connection check's timer cannot run". MainWindow now also does nothing when it has no window. <system_error> moves out of the ticker and main window sources into Win32Window's, along with <string>. Tests should pin down four things: no-op without a window, stopping for 0 and negative values, restarting with the same id, and the error code and text when SetTimer fails.